The popup note form's source does not follow the layout used across the rest of the code base. Its include block is out of alphabetical order, with the core headers sitting after the platform ones. Some statements are wrapped even though they fit on one line, and others are broken in awkward places. This file should match the shared formatting rules that the other sources are being brought in line with, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The form's own header comes first and stays there. After it, the include list puts platform/FormShaper.h and platform/ResourceLibrary.h ahead of core/vornLogFile.h and core/Clock.h, and Clock comes after vornLogFile. Sorting by path within the block puts core/Clock.h first, then core/vornLogFile.h, then the platform headers, then the scheduler ones. The other sources being touched follow the same pattern: the main header first, then a sorted block. Reordering is harmless only if no header relies on another being included before it. The build will show whether that holds.

The constructor's connect for popSnoozeuntilEventDateTime is split across two lines, but it fits within the line limit, which is probably around 120 columns. The other connects nearby are each on one line, so I join this one to match them. In UpdateResetScheduleLink the setToolTip call breaks after the ternary's first branch and aligns the rest under it. The formatter's style instead breaks right after the opening parenthesis and keeps the whole ternary on one indented line, so I follow that style. The text of the tooltip does not change, and neither does the condition on Context.ChangeSchedule.

None of this is a change in logic. I am not hand-tuning the wrapping; I let the formatter's rules decide, so that the file matches the other sources being reformatted alongside it. I don't need a new test for this. The existing popup-note tests should still pass unchanged, and running the formatter over this file again should change nothing.